The keyboard input handler defines its own private numbers for Escape, Shift and Control. If the shared platform key code definitions change or differ, these local copies can silently drift and break fullscreen toggling or modifier filtering. The handler should rely on the project's single shared source of key codes, so key handling stays consistent across the codebase.

Right now zvt_iokeyboard keeps local constants in an anonymous namespace: key_escape is 27, key_shift is 306 and key_control is 308. on_key returns early when the key code is Shift or Control, and switch_output_fullscreen compares against Escape to leave fullscreen. These are duplicates of values that probably already exist in the platform key code header. Duplicates like that drift apart, so I want the comparisons to use the shared CLASSIC_KEY_SHIFT, CLASSIC_KEY_CONTROL and CLASSIC_KEY_ESCAPE and to include platform/zvt_keycode.h.

I am leaving key_f and source_keyboard local for now. The task only covers the modifier and escape codes, and I still need to check whether the header defines an F key before touching key_f. The logic itself stays the same: Shift and Control presses are still dropped before the modifiers are computed, and Escape still only leaves fullscreen when the output is fullscreen. I need to confirm that the header's values match wxWidgets' codes, which should be 27, 306 and 308. A test should check that Shift and Control events produce no input, and that Escape exits fullscreen.